The handle table's free-slot queue head is a member named free_head_, written in snake_case. The rest of the code names members in camelCase (live_, readOnly_, recordSize_). I'd like it renamed to match so the naming is consistent, with no change in behaviour.

In THandleTable<T>::Add, free_ is used as a queue and free_head_ points at its oldest entry. When more than 64 slots are free, Add reuses the slot at the head and advances the head. Once the head passes 4096 and covers more than half of free_, the consumed prefix is erased and the head goes back to 0. The member is declared in the class next to a comment that says "free_head_ is the oldest". Other members in the codebase use camelCase, and the test dataset is being moved off read_only_ and record_size_ as well.

This is a plain rename to freeHead_. The declaration, its comment and every use in Add all have to change together. The thresholds, the erase logic and the slot reuse order must stay exactly as they are. Other template members of THandleTable probably reference free_head_ too, so I need to search the whole file and the header to catch any leftovers, because a stale reference would simply fail to compile. No new test is needed. The existing handle-table tests should still pass unchanged.